Under sway, pointer positions during a drag come out wrong. The compositor is taken for KWin because it offers a KDE server-side decoration global. Only real KWin should be treated as reporting against the surface's current place. Every wlroots compositor should keep the press-time frame, even ones that advertise some org_kde_kwin_* globals.

Right now fPressFrameOf decides a compositor is KWin if any global name starts with "org_kde_kwin_". That is too loose. sway offers org_kde_kwin_server_decoration_manager, so it gets PressFrame::WhereItIs when it should get WhereItWas. The prefix is shared, so I need globals that only Plasma offers. I'll check for org_kde_plasma_shell or kde_output_device_v2 with a plain contains. That also means the <algorithm> include can go. I'm keeping both names rather than one, so a KWin session that lacks plasma shell, such as a non-Plasma setup, is probably still recognised through its output device protocol.

The table test needs new cases. One has plasma_shell with wl_compositor. One has only kde_output_device_v2 with layer shell, to show either global is enough alone. One looks like sway, with the server decoration manager and a virtual pointer manager, and must give WhereItWas. The empty list still gives WhereItWas.